Only the dialog life tests take the one-time cost of the first dialog of each kind (the message pane's code page records) before blocks are counted. If another test fixture runs first in the process, its first dialog openings keep those records and look like leaks. Block counting should not depend on which test runs first.

Right now `Life::SetUp` calls `Windows::SetUp`, then uses a function-local static flag to run two rounds of opening and closing every dialog kind on a "QMFIRST" location. Before that it calls `CSFreeCodepageSettings` and compares blocks after the first round. Then it clears `engine.calls` and re-takes `blocks`. Any other test built on `Windows` that runs before a `Life` test opens the first dialogs itself. The records the program keeps after those openings then count against that test. So the result depends on test order or filtering.

I'll move the whole warm-up into `Windows::SetUp` as a private `FirstOpenings`, still guarded by a static so it runs once per process. It is called after `Pump()` and before `engine.calls.clear()` and `blocks = Blocks()`. That way whichever test is first pays the cost, and the EXPECT_EQ check stays the same. `Life` keeps no SetUp of its own, only a comment. A check worth running: filter to a single non-Life test and confirm its block count stays clean.